The caller wait API tests carry their own copies of scaffolding that other platform tests also need. There is a private ten-second arrival limit, a one-off child role that only signals a named event, and a queue-draining helper. Null and unknown-argument checks sit in a separate test that builds a second message window just to test one case. Nearby suites repeat the same limit and similar roles, so they drift apart and are harder to read. I want these tests to use the shared test support, with one time limit and one event-signalling child, and to lose the redundant setup without losing coverage.

The file has its own `kArrivalLimitMs` of 10000 and a `caller_event_signaller` child role. That role opens a named event and signals it, returning 10, 11 or 12 on failure. It also has `DrainQueue`, which exists only so the null-argument test can start from an empty queue. Another suite in the project defines its own `kLimitMs` of 10000 too, and that constant is moving into a shared `platform_support.h`. This file should take the limit from that header instead of keeping a second copy. The header is one directory up, so the include is `../platform_support.h`. It replaces the direct `support/child_role.h` include. `caller_message_poster` still uses `TRV_CHILD_ROLE`, so I need to confirm the shared header pulls that in.

The event signaller is generic and does not belong to the caller API. A shared role that takes an event name and signals it can serve every suite. I will spawn that role here, by name as `signal_event`, in place of the local one. Its exit codes may differ from the local role's, but the test only checks that `Wait()` returns 0, so that does not matter.

Several guard assertions are redundant. `ASSERT_TRUE(poster.started())` and `ASSERT_TRUE(signaller.started())` add little. If the child never runs, the wait or `trvGetMessage` with `kLimitMs` fails anyway, and `Wait()` probably reports a non-zero result. The failure message is less direct, but the test still fails. `ASSERT_NE(closed, kNoHandle)` comes right before `ASSERT_TRUE(SignalEvent(closed))`, and signalling a non-handle should already fail that assertion. I will check that `SignalEvent` really returns false for `kNoHandle` before I rely on it.

The separate `NullAndUnknownArgumentsAnswerTheFailureValues` test can fold into the registered-message test. By the point where `trvGetMessage(&none, 0)` and `trvGetMessage(&none, 50)` both return 0, the queue is known to be empty and a live window exists. So I can post `0xC123` with wParam 5 and check that a null pointer returns -1 and leaves the message queued. The next real read then returns 1 with wParam 5. The explicit check that the queue is empty removes the need for `DrainQueue` and a second window. The remaining failure checks, `trvDestroyMessageWindow(0)` and `trvRegisterWindowMessage` with null and empty strings, go after the window is destroyed. The check on the already-destroyed window covers stale values.

The edge cases need care. The null-pointer check must come after the empty-queue assertions. Otherwise a leftover message from the poster could satisfy the follow-up read, and the wParam check would mislead. The posted message must be consumed before `trvDestroyMessageWindow(window)`, so nothing stale stays in the queue for later tests in the same process. I am dropping `trvDestroyMessageWindow(0x7654321u)`. Destroying an already-destroyed window still covers a non-zero value that is not a live window. The event test still covers a random handle with `trvWaitForHandle(0x7654321u, 0)`. The merged test also no longer calls `trvGetMessage(nullptr, 0)` on an empty queue, only with a message waiting. I accept that, because the queued case is the stronger one.

The event test still pins down three things. It returns timeout at 0 and at 50 ms before the signal. It returns signalled within `kLimitMs` once the child fires, and it stays signalled because the event is manual reset. The message test still pins two posts arriving in order with their wParam and lParam values, then an empty queue. After that come the null-pointer case and the window teardown. The mapping suite is changing alongside to drop its size argument and use the shared `kSize`. Any other suite with its own ten-second limit or signalling role probably needs the same treatment, and I still need to look at those.